Adding a movie to a playlist opens and reads the file twice. Once is for its first frame, which becomes the thumbnail, and once is for its metadata (frame rate, length, picture keys). With large files or slow disks this makes adding movies needlessly slow. Each movie file should be read only once when it is added, and the resulting item should stay the same: the same thumbnail, with the question-mark fallback when no frame decodes, and the same information keys. The existing separate thumbnail and information calls must keep working.

Today movie_item builds its record from common_keys, then calls movie_thumbnail(url) and movie_informations(url). Each of these calls goes through its own open_input on the same path: first_video_frame for the frame, probe_media for the metadata. Every movie added is opened and demuxed twice. The fix I want is to let probe_media optionally decode the first frame from the format context it already has open. It gets an optional QImage out-pointer plus max_side, both defaulted, so existing callers are unaffected. movie_item then calls it once with kThumbSide.

On this side I split the work into two pieces, both in an anonymous namespace. movie_keys turns a MediaInfo into the record keys. thumbnail_from_frame holds the null-or-zero-height check and the fallback to tavri_icon_fragezeichen.png, and otherwise calls fit_into_thumbnail. movie_informations becomes a thin wrapper over movie_keys, and movie_thumbnail wraps thumbnail_from_frame around first_video_frame. That way the standalone paths and the combined path share exactly the same logic.

One thing still needs a look. decoding the frame reads packets through the same context before probe_media fills in its fields. I have to make sure the remaining fields come from stream and context headers, not from reading further, so the values don't change. A test should check that movie_item's FILE_ICON and metadata keys match what movie_thumbnail and movie_informations return separately for the same file. It should also cover the fallback icon for an audio-only file or a file that cannot be decoded.

Separately, playlist lookups that only compare links can skip decoding thumbnails. decode_movielist gains a with_images flag for that.